Opening a photo library at a mistyped path or on an unmounted disk quietly creates a new, empty library there. Only the default system location should ever be created, on first use. Elsewhere the user should get a clear "no photo library" error. A failure to save the chosen-library setting should also be reported, not passed off as success.

Today `setChosenLibraryPath` calls `settings.sync()` and ignores the result. If the settings file can't be written, `use` still prints that the system library changed. Opening at `systemLibraryPath()` has a related gap: a remembered path whose disk is gone gets rebuilt as an empty library. The open side will take an option saying whether creation is allowed. This file has to supply the rule for when the system path may be created. I am adding `mayCreateSystemLibraryAt`, which compares the cleaned absolute form of the path with `defaultLibraryPath()`. Comparing raw strings would miss trailing slashes and relative forms.

For the save, I check `settings.status()` after `sync()` and throw `PhotoLibraryError` with `StorageFailed` and the settings file name, so the CLI reports it on one line and exits non-zero. `PhotoLibrary::shared()` and the CLI's `library()` both need the new check. Tests should show that a missing library is reported and not created, including a chosen library that was moved away. They should also show that the default location is still created on first `list`.